The MQTT publisher reads the tightening history and remembers, inside the history itself, how far the broker has acknowledged. Two things go wrong. If the history server cannot be reached when the publisher first asks for that position, the failure looks like "nothing acknowledged yet", and the whole history is sent to the broker again. Ordering by row id alone can also probably miss a measure that becomes visible after a higher id has already been sent, for example one written by another station sharing the history. Every result should be published exactly once, in a stable order, across restarts and outages.

Today the publishing position is a single qint64 id. `acknowledgedCursor` uses -1 in `m_acknowledged` to mean "not read yet". On the first call it sets the position to `qMax(0, m_store->cursor(m_name, 0))`, so a default of 0 stands in for "no position stored". A failed read also yields that default, so a server that is down at start cannot be told apart from a fresh station. The publisher then starts from 0 and re-sends everything. `itemsAfter` and `countAfter` page by id only, and `HistoryMeasure::id` is the whole cursor.

I'm moving to a (tx, id) cursor so order follows when rows became visible, not just id allocation. That is the likely fix for late commits, and the header comment changes to match. The "unknown" state has to be explicit rather than a sentinel inside the value, so `acknowledgedCursor` returns a `std::optional`. The store's `cursor(name)` also has to return an optional, which still needs checking there. While it returns nothing, I return nothing too and keep asking on later calls. I could default to "end of history", but that would silently drop unsent results. I log once per outage through a `m_readFailed` flag and clear the flag when a read succeeds. On success `m_written` takes the read value, so `flush` doesn't write back what it just read. `flush` now returns early while the position is unknown or unchanged.

Callers have to follow. `MqttPublisher::fill` needs its submitted position as an optional, filled from `acknowledgedCursor`, and it must send nothing until that is known. Its in-flight map is keyed by cursor, so the acknowledgement path carries an optional too. `waiting()` can no longer feed an optional into `countAfter`, so the source needs a `waiting()` that handles the unknown case. How it reports the unknown case still needs a look. The test fake source and the store tests also move to the new signatures.

Tests should pin down several things. `measuresAfter` and `countAfter` with an empty position return the first rows in order. A stored cursor round-trips. A failed position read produces no items and no re-send, and publishing resumes once the read works. A measure committed later with a lower id is still published. The acknowledged cursor never moves backwards.